The PST header is laid out twice. The writer encodes it from a field-by-field struct. The reader in CPstFileReader picks values out of the raw 564 bytes with its own hard-coded offsets, such as 0x0A for the version, 0x2C for the NID indexes, 0xB8 for the file end and 0x201 for the crypt method, and it repeats the CRC spans. If the two copies drift apart, the reader and writer disagree about the file without anyone noticing. The reader should get the header from the same description the writer uses. A test should show that a header read back equals the one written.

Today `PstHeader::Encode()` writes each field through a `LittleEndianCursor`, one Put call per field in on-disk order. It writes the magic, a zero placeholder for dwCRCPartial, the sentinel 0x80 and a placeholder for dwCRCFull inline, then fills in both CRCs at the end. The reader's `CheckFile()` does not use this struct. It has its own constants (`kOffVer`, `kOffRgnid`, `kOffNbt`, `kOffBbt`, `kOffCrypt`, `kOffCrcFull`), a bare 0xB8 for ibFileEof, and the CRC lengths 471 and 516 written out a second time. The layout therefore lives in two places that nothing forces to agree.

The simplest fix would be a `Decode()` that mirrors `Encode()` line by line. That still leaves two field lists that can fall out of step. I would rather write the field order once, as a template `WalkFields(Header&, Io&)` that calls `io.Field(...)` for each member and `io.Skip(n)` for the bytes that are not fields: the magic, the two CRCs and the sentinel. A `HeaderWriter` wraps the existing cursor, with `Field` overloads by value for 8, 16, 32 and 64 bits plus `std::array`, and with `Skip` emitting zeros. A `HeaderReader` reads in the same order using `Get16`, `Get32` and `Get64`, and its `Skip` just advances. Overload resolution on the member types picks the right width in both directions. The `std::array` overload handles `nextNidIndex`, `freeMap` and the reserved tails element by element. The walk is instantiated with `const PstHeader` for writing and `PstHeader` for reading. The existing offset asserts move into the walk so they check both directions.

Because `Skip` writes zeros when encoding, `Encode()` has to patch in "!BDN" at offset 0 and 0x80 at the sentinel offset 0x200 afterwards, before computing the CRCs. That order matters, since the full CRC covers the sentinel. I'm lifting `kCrcStart`, `kPartialCrcBytes`, `kFullCrcBytes` and the sentinel offset to file scope so `Encode()` and the new checks share them. `Decode()` takes the bytes as they stand and does not validate anything. Checking the magic and the CRCs becomes the job of `HasMagic()` and `ChecksumsMatch()`. Judging the version and crypt method stays with the caller, which keeps the reader's distinct error kinds (NotPst, Ansi, Unsupported, Damaged) in the order it reports them now.

`CPstFileReader::CheckFile()` then reads into a `std::array<uint8_t, PstHeader::kSize>`. It keeps the length check against the file size, calls `HasMagic` before decoding, takes `h.version`, `h.cryptMethod`, `h.nextNidIndex`, `h.fileEof` and the two `PstBlockRef`s from the decoded struct, and uses `ChecksumsMatch` in place of its inline CRC comparison. The file-local offset constants go away. The messages and the failure order stay as they are.

One edge case: the sentinel is not stored on decode, so a header with a wrong sentinel byte decodes silently. That byte still falls inside the full CRC's range, though, so a stray value there would fail `ChecksumsMatch` unless the CRCs were recomputed to match it.

The test should set distinctive values in several fields, encode them, and assert `HasMagic` and `ChecksumsMatch`. It should check a few absolute offsets independently of the walk: the version at 0x0A, fileEof at 0xB8, the node B-tree ib at 0xE0, the block B-tree bid at 0xE8, the sentinel at 0x200 and the crypt method at 0x201. It should confirm that `Decode` followed by `Encode` gives identical bytes and that arrays round-trip. Flipping a bit at 0x0A, at 0x1F0 and at 0x204 should each break a checksum; 0x1F0 and 0x204 fall past the 471-byte partial span, so only the full CRC catches them. Changing a magic byte should make `HasMagic` false.